On Windows, reading palette images and grey images with fewer than eight bits does not give the right result. Palette files should read as 8-bit colour, with alpha only when the palette has it. Low-bit grey should read as single-channel 8-bit, matching the Linux build.

When the native pixel format has no direct layout, `readWithLibrary` takes `keepAlpha` from `facts.transparency`. It then converts to whatever `conversionFor` chooses. For an indexed format, the format's transparency flag says nothing about whether the palette actually has alpha. The bits-per-channel quotient can also push a palette format onto 64bppRGBA. Grey sources are converted to BGRA and come back with three colour channels. The code only collapses those to one channel in the PNG grey-with-alpha case. I do not target the grey WIC layouts because not every system converts to them. Instead I keep converting to 32bppBGRA and keep one of the three equal channels.

My plan has four parts. First, I record from the numeric representation whether the format is indexed. Second, indexed formats stay on 32bppBGRA. Third, alpha comes from the palette through `IWICPalette::HasAlpha`. Fourth, any non-indexed source with one channel, or two when alpha is kept, is treated as grey from colour. Tests need to pin down palette.png and palette-trns.png, including their alpha values, and grey1.png expanded to 0/255. I also add a grey8.bmp case to the write-and-read-back test. Its last field expects 3 rather than 1, probably because the BMP is read back through a palette.